The payee-detail tests build their expected dates with a helper whose name, `day`, suggests it returns a day of the month. It actually turns a year, month and day into a whole date value. This misleads anyone reading the test tables. The bare name also risks clashing with other things called `day`, such as the standard calendar types or date fields. I want these tests to use a date-building helper with a clear name that says it takes year, month and day. The dates, expected results and test behaviour should stay exactly as they are.

The tests for the STP payee detail export use a fixture helper called `day` throughout. It takes a year, month and day, for example `day(2020, 7, 14)`, and the tables store the result in `std::int32_t` fields such as `start` and `end`. So it returns a full date value, not a day of the month. It appears in the identity test's `screenRow` call, in the pay-period-start table covering fortnightly, bi-weekly, monthly and weekly kinds, and in the final-event table. Reading `{"Monthly", day(2021, 3, 31), day(2021, 3, 4)}` is awkward because "day" reads like one component of a date. A short, common word like that is also likely to collide with other declarations, probably something like `std::chrono::day` once newer standard headers are pulled in, or a date member on a record.

I'll rename it to `ymd`. The name matches the argument order and is unlikely to clash. It is the smallest change that keeps every call site as compact as it is now. I could wrap the values in a proper date type or spell out a longer name, but either would change the `int32_t` shape the tables and the `EXPECT_EQ` comparisons rely on, or make the tables much wider. This is purely a naming fix, so every argument stays identical.

The definition of the helper lives outside these test bodies, probably in the fixture or a shared test header. It has to be renamed in the same step or nothing compiles. I also need to look for other test files that still call the old name. Within these tests the literal `0` in the null final-event case is not a date produced by the helper, so it stays as it is. The comments about "day 32 of February" and the leap year describe the monthly arithmetic, not the helper, so they still hold.

No expected value changes, so the tests should pin down exactly what they pin down now. Fortnightly and its lowercase form start on 1 July for a 14 July pay date. Bi-weekly starts on 30 June. Monthly rolls over correctly across February in both leap and non-leap years and across a year boundary. Weekly and an empty period start on 8 July. A final event on "Yes" or "yes" reports through 30 June of the financial year. If any of those change after the rename, the rename has broken something.